When a control inside the marker editor's sheet gets keyboard focus, its focus ring is placed only by the window's edges. Near the sheet's edge, on the cancel and symbol buttons for example, the ring can spill past the sheet or run into the drag indicator. The ring's stroke width is also left to whatever the ring component defaults to.

The ring should keep its set distance from the control, stay inside the sheet with a margin from its edge, and stay clear of the drag indicator. This should hold on phone and tablet, in light and dark.

Today the focus ring's frame is the focused control's rect grown by `KeyboardFocus::gap` on every side, then passed through `focusring::keptInside` against the window's content item. That is the only limit. A control near the edge of a panel that is smaller than the window, such as the bottom sheet, gets a ring that crosses the panel's edge or overlaps whatever sits against it. `ringRadius` also adds `gap` to the control's own radius, so one constant sets both how far the ring stands out and how rounded it is.

I want to separate those jobs. A `ringOffset` will set how far the ring stands out from the control and feed the radius. `gap` will become the margin the ring keeps inside an enclosing panel. The panel has to opt in. Clamping to the immediate parent would be wrong, because buttons often sit in tight layouts. So `ringBounds` will walk up the parents, stopping before the content item, and take the first one whose `keepsFocusRings` property is true. It maps that parent's rect into window coordinates, or returns an empty rect when no parent asks for this. When the rect is not empty, the frame is kept inside the window first and then inside that rect shrunk by `gap`.

Edge cases need a look. The emptiness check is made on the raw bounds, so a panel thinner than twice `gap` gives an inverted rect. I need to confirm what `keptInside` does with that, and with a frame larger than the bounds. A frame that gets shifted is no longer concentric with the control, but the radius stays tied to the control, which is acceptable.

Other work follows. While I am here, `ensureRing` should set the ring's border width to a `ringWidth` constant so the stroke is fixed in one place. `ringOffset` and `ringWidth` need defining alongside `gap`. The sheet panel in QML must set `keepsFocusRings`. The menu-mark test helper hard-codes a 2 px stroke and treats the ring frame as square, so it should use `ringWidth` and account for rounded corners.

A test should open the add sheet on phone and tablet, in light and dark, and focus the cancel and symbol buttons from the keyboard. It should then check that each ring keeps its gap from its control, lies inside the sheet away from its edge, and stays clear of the drag indicator.